The user-folder test, which checks that the folder is created with the examples and never overwritten, fails or does not apply on Windows. There, shortcuts start in the install folder and no user folder is prepared. The test should run only where that behaviour exists, so the Windows suite stays green.

The test UserFolder.MadeWithTheExamplesAndNeverOverwritten exercises platform::PrepareUserFolder. It copies an examples folder into a fresh user folder, expects a second call not to overwrite the contents, and expects a call whose path runs through a regular file (temp / "file" / "Kestrova") to return true. That behaviour belongs to the Linux menu entry, which starts the program in a per-user folder. On Windows the shortcuts start in the install folder, so the user-folder preparation probably does nothing or differs there. Running the test on Windows checks a contract that platform does not have.

Rather than weaken the expectations or branch inside the test, I will wrap the whole test in #ifndef _WIN32, with a short comment giving the reason. The other tests in the file, such as PathFromText, stay as they are. I still need to check how the platform code guards PrepareUserFolder on Windows, so that the test's exclusion matches the implementation and nothing else in the file depends on it.